The real-input FFT picks a wider vector on AVX-512, and the table-driven stages and the split step already use it. Two parts are still fixed at eight floats on every level: the first three stages, which work on four groups of eight points at a time, and the final scale-and-conjugate pass of the inverse transform. On AVX-512 machines these parts therefore use only half the available width. I want both to run on the level's wide vector, producing bit-identical results to today on every level. Sizes where the number of groups is smaller than the vector's group count must still be handled correctly.

Right now FirstStages works only on V8. It loads eight points spaced by stride, and each load holds four groups as complex pairs. The span-2, 4 and 8 butterflies then run lane by lane, using MinusJ and FlipSigns with the constant masks kOddSigns and kEvenSigns. The result is reinterpreted as V4q, which treats each complex value as one 64-bit lane, and goes through a hand-written transpose of two halves of four rows using Vec_Shuffle. In e_minus_jwt, the caller always advances by 4 groups and builds z[4] from quarterGroups, using a hardcoded rev2 order of 0, 2, 1, 3. The inverse tail also loops eight floats at a time. The rest of the file already selects TWide<kLevel>, which is V16 at kVecAvx512 and above, so these are the only places still narrow.

To make FirstStages generic over V, three fixed-width pieces need to change. First, the sign masks: I'll replace the V8i constants with a SignBits<V>(parts) helper that builds the integer vector for any lane count. FlipSigns then takes a parts bitmask (kImaginary, kReal) in place of a mask vector. The bit-flip stays exact, so results don't change. Second, kLanesOf divides by sizeof(float). I'll make it divide by the element size instead, so it also works on the 64-bit Q vectors. Third, the transpose.

The transpose is where I have a real choice. I could write a separate 16-lane transpose by hand next to the existing 8-lane one. A cleaner option is to see the existing one as a butterfly-style transpose on 64-bit lanes. Each step trades lanes between row j and row j|m when the lane index has bit m set. I'll express that as Permute with two small index functors, TTradeLow<m> and TTradeHigh<m>, the same way the file's other permutations are written, and apply it for m = 1, 2, and 4 when G is 8. After those steps, row G·part + L holds G consecutive points of group L, so storing 2G floats at z[L] + 2G·part fills the group's 16 floats. With G = 4 this matches the current layout: rows 0–3 hold points 0–3 and rows 4–7 hold points 4–7. I need to check that TradeLow and TradeHigh map correctly for n = 4 and n = 8, that Permute accepts a 64-bit-lane Q, and that it compiles to single shuffles.

The caller has to generalise as well. It takes V = TWide<kLevel> and G = lanes/2, steps r by G, and sets step = groups/G. z[L] now points to scratch + 16·(R + revG(L)·step), where revG reverses log2(G) bits. For G = 4 this reproduces 0, 2, 1, 3. The bit-reversed increment of R starts from step/2. Twiddles drops the Load8 wrapper and calls Vec_Load<V8> directly. The Load8, Store8 and V4q helpers go away.

There are edge cases. The loop needs groups to be a multiple of G, and for G = 8 that means half at least 64. If n can be smaller than that on AVX-512, step becomes 0 and the loop breaks. I need to check the minimum size, and probably either restrict the path or fall back to V8 there. The inverse tail now steps by 16 floats, so n must be a multiple of 16, which I also need to verify. The FirstStages loads now read 16 floats per point, so the spacing 2·groups must stay within bounds. That holds when r + G ≤ groups.

For tests, I'd compare the forward and inverse outputs bit for bit against the current V8 path on each dispatch level. The sizes should include the smallest n allowed on AVX-512 and some large ones. I'd also add a round-trip test to confirm the 2/n scaling and the conjugation.